Scrubbing a large phone list is slower than it should be. For every record the judging step keeps the completed number as text, and writing the OK and DNC result lines converts that text again before it goes out. Completing the numbers also has to happen on the engine's own thread, so it cannot be done while the list is still being read ahead. I want the judging and writing of each record to be cheaper, and completing numbers to be possible away from the walker's state. The result files must stay byte for byte the same, leading zeros included.

Right now a Judgement carries its number as a QString. JudgeStart completes each raw number, turns it into an integer only to build the sort key (value shifted by kIndexBits, or'd with the record's place), and then keeps the string as well. On output, WriteOk runs OkFileLine(number) through AppendUtf8 into the reused m_line and adds kCrLf. WriteDnc appends the number, the separator, the stamp and kCrLf the same way. AppendUtf8 scans every character to decide whether it can copy plain ASCII. All of that is per record, and the number is always ten ASCII digits, so I only need its value.

I'll make Judgement::number a std::uint64_t with a kNone sentinel of all ones in place of the empty string. Ten digits are below 2^34, so the value fits easily and never collides with kNone. The text comes back by printing exactly ten digits with leading zeros. That is what a small helper does straight into a char buffer, so a number like 0123456789 is written as it was read. WriteOk then becomes one twelve-byte write. WriteDnc writes the digits, the separator, the stamp and kCrLf as separate writes. The separator is kept as UTF-8 along with its text, and converted again only when it differs or the cached bytes are empty. With an empty separator that means a harmless reconversion each time. Before I drop OkFileLine here I need to check that it gives exactly the number, so the OK file does not change. I also need to check that LineFile has a write taking a pointer and a length.

The other half is threading. The reader is to read the next run and complete its numbers on its own thread. So JudgeStart splits into a const Complete, which fills the judgements and a keys vector and touches no member, and JudgeKeys, which takes the keys over into m_order and leaves the caller's vector empty. JudgeStart itself swaps m_order out first and hands it back, so its capacity survives from run to run. I could have made JudgeStart lock something instead, but a const completion step is simpler and needs no lock. A static Key helper masks the place with kIndexMask, so a caller building keys on its own gets the same layout.

For edge cases, Complete assigns a fresh Judgement per record, so a reused vector never keeps an old Found outcome. The fallback for runs over kIndexMask records still looks numbers up by text. There it has to rebuild the ten-digit string with zero padding, or numbers with a leading zero would miss on the list. Take now converts with toULongLong too, while still looking up the original string.

Everything else that reads Judgement::number as a string has to follow, and so do the callers of WriteOk and WriteDnc. That probably means the engine that records judgements and the new run reader. The reader and RecordCopy are also changing to work with spans and block copies, so those call sites need a look as well.

Tests should pin the exact bytes of an OK line (ten digits plus CR LF) and of a DNC line, with a leading-zero number and a non-ASCII separator. They should also cover a separator that changes between calls, unusable records coming out as kNone with the Unusable outcome, and Judge matching Take record for record, including in the one-by-one fallback.